The number boxes in the settings dialogs (the general configuration, the CAD configuration with the tooth-form profile shifts, and the printer configuration) quietly change settings that nobody edited. A box shows its value rounded to its decimals, and pressing OK stores that rounded number back. So a zoom factor of 1.2345678 becomes 1.23, and a print scale or profile shift loses precision, just from opening the dialog and confirming it. Untouched boxes should return the setting they were filled with, exactly. A value the user typed should be stored as typed.

Today every real-valued setting in these dialogs comes from a free helper, `RealBox`, in the anonymous namespace. It builds a plain `QDoubleSpinBox` with a range, a number of decimals and the C locale, and sets the value as a double. Settings such as `ZoomFactor`, `PanFactor`, `cad.baseWidthFactor`, `cad.baseScale`, `cad.chordTolerance` and `cylGear.toothFormX` are `Real` and are cast down for display. The OK handlers read `value()` straight back. The spin box has already rounded that value to its decimals, and possibly clamped it to its range. So the stored setting is whatever the box could show, not what was there before. `TForm_qub1conf::Button_okClick` then feeds the rounded shifts to `ConfigureToothForm`, which recomputes the derived tooth-form data even though nothing was edited.

The cause is that the box has no memory of what it was filled with. I want the box itself to keep two things: the exact `Real` it was filled with, and the double it actually displayed right after filling. On read, if the current `value()` still equals what was shown, the user left it alone and I return the filled value. Otherwise I return what was typed, converted to `Real`. `form_boxes.h` already offers that comparison through `BoxValue(current, shown, filled, read)`, so I turn `RealBox` into a small `QDoubleSpinBox` subclass with `Fill(Real)` and `Value()` built on it. Its constructor sets up the box as the helper did and calls `Fill`.

I considered two other ways. One is to raise the decimals, but that changes what users see and still rounds. The other is to keep a shadow copy of each setting inside each dialog, but that spreads the same bookkeeping over three forms and is easy to forget. Comparing the displayed double with the stored shown double is reliable, because both come from the same spin box rounding. The one ambiguity: if the user retypes exactly the shown number, they get the exact original back. That is harmless, since they asked for that value anyway.

Every place that puts a value into a box has to go through `Fill`, or the remembered pair goes stale. That covers the constructors, `Button_resetToothFormClick` after `InitToothFormConfig`, and `Button_loadLayoutClick` for the layout scales. Every place that reads one has to use `Value()`: the two OK handlers, `TForm_printconf::Store` and `Button_saveLayoutClick`. The print scales are doubles, so those reads need a `static_cast<double>`. The double-to-`Real` round trip is exact, so untouched scales survive unchanged. The header has to include `QDoubleSpinBox` and `foundation/real.h` instead of forward-declaring the spin box, and the member pointers become `RealBox*`. Tests that look the boxes up as `QDoubleSpinBox` still find them, since the class derives from it.

There are edge cases. A value outside the box's range is shown clamped, and left untouched it still comes back as the original, which matches the "left as shown" rule. A `setValue` call from code rather than `Fill` counts as a user edit, which is why the reset and load-layout paths must use `Fill`.

The test should fill every one of these settings with a value finer than its decimals. It should open `Tconfig` and `TForm_printconf`, press OK without edits, and expect exact equality with the originals. A second pass should set typed values through `findChild<QDoubleSpinBox*>` and expect those. For the tooth form, after configuring from exact shifts, OK on `TForm_qub1conf` should leave the derived fields, such as `toothFormSn` and `toothFormMdK`, unchanged.